When a key in the [model_time] section of the control file is misspelled or does not belong there, the reader silently skips the line. The user gets no hint and may only notice later that a key reads as missing. Such lines should get a warning that names the user's own file and line and suggests the nearest valid model-time key. Lines that follow another section header should still go unjudged, because they belong to that section.

Today `defaultini::ReadModelTime` reads lines up to the first blank one and passes each to `ModelTimeKeyScan::ApplyLine`. That function marks any model-time key it finds and returns nothing, so a line with no known key leaves no trace. To warn, I first need to know whether a line matched anything. I'll have `ApplyLine` return true when at least one key from `kModelTimeKeys` was found in the line. Matching stays a substring search, so a line that only contains a key name inside a longer word still counts as matched. I don't want to change that here.

For lines that match nothing, I'll open a `KeyUse` and accept every model-time key by hand, because this scan doesn't go through the shared key readers that note their lookups. Then `warn_unasked_keys` can offer the nearest key. For the place, I take `ftell` before each line is read and hand `line_at` that offset, together with `controlFilePath` and "[model_time]". I update the offset after the `atEnd` check. The keys may run on under a later header, so once any line starts with '[' I stop warning, but I keep scanning. Indexing `line[0]` is fine because blank lines break the loop first.

The output-interval, evaporation, standard-grid and assimilation readers get the same treatment. Tests should cover these cases: a misspelled key warns with the right line and suggestion; correct keys stay quiet; lines after another header stay quiet; a final line without a line feed is still checked.